Two tests check that another user's program planted in the emulator folder under the exact name dboy.exe never runs as the user. One is the DOS test SharedFolderAttack.AnotherUsersExactDboyExeNeverRuns, the other is StartDetached.AnotherUsersExactDboyExeNeverRuns. Each spells out the same cases by hand: a sticky folder, a lone dboy.exe, a link to their own program, and a group folder where a member replaced root's file. The copies can drift apart, so one platform could quietly lose coverage. The same set of attacks should be written once and used by both tests, so they stay in step.

The DOS test builds its cases itself. It has a sharedGroup of 65533, a theirProgram lambda that writes the DOS speed program's bytes, and a Case struct holding a description, a folder mode (01777 or 02775), the user's recorder names and the other user's files. For each case it creates the folder, chowns it to root and sharedGroup, chmods it, installs the DOS recorder under the user's names, and plants the other user's files through runAsUser. The posix StartDetached test has nearly the same table. Its differences are that the user's files are the Linux recorder, it carries a refusal message, and it adds a shell-script case. The folder setup and the four plantings are duplicated, and only the program bytes, the recorder installer and the link's target name differ.

I will move the shared part into one support helper. That helper holds the list of plantings, each with its description and folder setup, and a function that does the work. The function makes and permissions the folder, installs the user's programs through a recorder-installing callback, and plants the other user's files as that user through a program-writing callback. The DOS test passes installDosRecorder and a writer that writes `theirs`. The posix test passes its own recorder and writer. Passing callbacks is better than a shared table of lambdas, because the only real variation is what bytes get written and which recorder stands in for the user's program. The DOS test no longer needs ChildProcess.h for runAsUser directly, so it includes the new support header instead.

Some details need care. The posix writer must chmod the file to 0755, but the DOS writer never did, so writeProgram probably has to stay free of an executable bit, or only add it where the posix side needs it. The link case names its target theirs.exe in the DOS test but plain theirs in posix. I have to check whether the DOS side depends on the .exe suffix, for example through DOS name mapping, before I settle on one name. The group-replacement case still renames the user's dboy.exe to dboy.old first. The shell-script case and the posix refusal text are posix-only, so they may stay local to that test or become per-planting data. Folder naming and chmod of dir to 0755 stay in the callers.

The tests should still pin down the same thing. For every planting, the recorder must never record a run as the user. Each case must keep its SCOPED_TRACE description so a failure names the attack. The planting step must assert success, so a setup failure such as the chown to the shared group cannot pass as "did not run".